Reading a key's subkeys one index at a time can show a name twice or skip one when another process adds or removes keys during the walk. Callers such as the text-box menu reader need every subkey name as one consistent picture, without retry workarounds.

Today RegistryKey only offers enumSubKey(index), and each call is its own read. If a sibling key is inserted or deleted between calls, the indices shift, so a name can repeat or drop out. readMenu works around this by running readMenuOnce repeatedly, up to kMostReads times, until two passes agree. That is costly and still only probably correct. The real fix is to read all names inside a single connection_->read. The query would select name from keys where parent matches, ordered by fold, the same case-insensitive order enumSubKey uses. It would check usable(KEY_ENUMERATE_SUB_KEYS) first and return failure(rc) if stepping does not end in SQLITE_DONE.

Then readMenu can loop over the names directly, open each one with KEY_QUERY_VALUE, and skip entries that fail. The retry loop and readMenuOnce both go away. I'm keeping enumSubKey for callers that want indexed access. In tests, the new call joins the operations table with KEY_ENUMERATE_SUB_KEYS, so access checks cover it. The ordering test should also confirm that it returns exactly the sequence enumSubKey produces, including the non-ASCII names.